The biquad design code needs tidying, with no change in behaviour. In the biquad source, the band-pass wrappers (standard and fast, skirt and peak) are written as single lines that are longer than the rest of the file allows and break the formatting rules. In the shelf filters, the low- and high-shelf designers, standard and fast, each repeat the same steps: work out the amplitude, the trig values and the shelf term. Bring both into line so the files follow the formatter and each piece of shared logic lives in one place. Every designer's coefficients must stay exactly the same.

Each public designer in the biquad source is a one-line wrapper. It passes StandardTrig(f) or FastTrig(f), along with q and a pointer to the matching FromTrig member, to DesignWithTrig. Most of these fit on one line. The four band-pass ones, DesignBandPassSkirt, DesignBandPassPeak and their Fast variants, carry longer member names such as DesignBandPassSkirtFromTrig. That pushes them past the line length the rest of the file keeps to. The formatter would wrap them anyway, so I am writing them as normal bodies with braces. The shorter wrappers stay on one line.

I considered renaming the FromTrig members or adding a macro to shorten the calls. Renaming touches the declarations and probably other callers. A macro hides the member-pointer pattern and makes the code harder to read. Wrapping only the lines that are too long keeps every signature and call the same, so the generated code does not change. There are no edge cases here: the same trig source, q and member pointer reach DesignWithTrig as before.

The shelf file has the real duplication. All four of DesignLowShelf, DesignLowShelfFast, DesignHighShelf and DesignHighShelfFast compute ShelfAmplitude(gainDb), take a SinCos, and call ShelfSq with the sine and a fastRoots flag. I will gather these into one small helper in an anonymous namespace, local to that file. It returns the cosine, amplitude and shelf term that the FromTrig forms need. The fast and standard paths must still pass true or false for fastRoots exactly as they do now; mixing that up would quietly change the fast results.

A test should check that each designer gives the same coefficients as before, for a few frequencies, q values, gains and slopes. It should cover both the standard and fast paths, and both low and high shelves.